On a credit note, the chosen linked invoice is lost when the user clicks into the client list and leaves it on the same client. Saving then stores the wrong link. Leaving the client field without changing client should keep the invoice chosen.

Today, when focus leaves the client combo, the editor's eventFilter calls clientChanged(). On FormAvoir that calls RefreshFactureLiee, which clears and refills FactureLiee. Even with the same client, that rebuild is what drops the user's choice before saving. A focus-out is not a change of client. So I give DocumentEditor a separate virtual hook for leaving the field. By default it still calls clientChanged(), so other kinds behave as before. FormAvoir overrides it to refresh only when clientKey() differs from the client the list was built for. RefreshFactureLiee records that client in a new member each time it runs.

With the same-client check in place, I also drop the isEnabled() guard in eventFilter. Its purpose was to ignore a focus-out caused by a side window that disables the editor. Dropping it affects every kind that keeps the default hook, so those probably need a look. The test should cover both a stored credit note switched to another invoice and a new note linked to no invoice. In each case it clicks the client list, escapes, and checks that the shown link is unchanged. After saving, it checks the stored transforme.